When a project saved as XML is opened again, the technical documentation's approval details are lost. These are the approval date, the approval number and the approval basis. The file holds them, but the reader does not fill them back into the document. The next save then writes them empty or missing, so a read-then-save round trip changes the file. Opening a saved project should restore these values, so that saving what was read gives the same file apart from the date.

Today ReadTechnicalDocumentation handles the drafting date and copies the registration book number into FL_RegNomTechDoc, and then it stops. The ApprovalInfo block the writer produces is never looked at. Its ApprovalDate, ApprovalNumber and ApprovalDocument come from the document's basis fields: PZ_PidstNad2_Data, PZ_PidstNad3_NomRih and PZ_PidstNad1_Kod. After a read those fields hold nothing, so the next save cannot reproduce them. I'll read the block back in a small helper. The date goes through Init::DateXmlToDots, because the model keeps dotted dates. The number goes through XmlReadContext::copyText. If ApprovalInfo is absent, the helper leaves the document alone.

The awkward part is the basis. The writer puts the description into ApprovalDocument, not the code, so I have to map it back through app().pidstavaNames. Several codes may share one description. To keep reads deterministic I pick the least key among the matches instead of whichever the iteration hits first. An empty description, or one that matches nothing, yields an empty code. This is lossy when codes are duplicated, but the file carries nothing better. The reader now needs app/AppState.h for the name table. The round-trip tests should pin this down: build a complete quarter, save it, read it, and save again. The two files should differ only in the file date, and the read document should compare equal to the original, including those basis fields.